The BWW tune reader builds its failure texts as bare English strings inside juce::Result: "the file cannot be read: …", "the file is too large for a tune", "the file holds no notes". This is out of step with the rest of the program, which is moving its user-facing messages to one shared set of message builders. Those builders keep wording consistent and allow translation. The reader should report failures the same way the MIDI reader and the library scan now do. A caller should also be able to learn which words in a tune the reader did not recognise. Today those words are only traced and then lost.

Today readFile and readBytes return juce::Result. Each failure carries a sentence glued together on the spot. The read failure appends loaded.getErrorMessage() to a fixed prefix, and the two content failures, a tune that is too large and one with no notes, are literal strings. The loader that calls readBytes is being rewritten to pass the result's message into Messages::tuneProblem alongside the path, with Messages titles. So the reader has to hand back a Status whose payload is a Message, not a raw string. The same goes for the file-read path, because RegularFile::read now returns something queried with getMessage(), as the MIDI reader's equivalent suggests.

I will change both signatures to Status and include OwnMessageBuilders.h. Each fail case maps to a builder: fileCannotBeRead wraps the inner message, and tuneTooLarge and tuneWithoutNotes carry no arguments. I could keep juce::Result and convert at the caller, but that would push English text back through the new layer and split the wording between two places. The existing behaviour stays the same. The tune is cleared and beginLoad is called before any refusal, so a failed read still leaves an empty tune. Repeat expansion still happens only when notes exist.

For unknown words, interpretMeasure already traces them when interpretWord returns false. I will also call an optional unknownWord callback there, guarded by a check that it is set, so readers built without one behave as before. Where that member is declared and set still needs a look in the header. Tests should check that each failure yields the matching message, that an empty or oversized input fails, and that an unrecognised token reaches the callback exactly once per occurrence.